When a transaction outgrows its cache budget, the changed buffers it spills go to the private spill file at the same offsets they have in the table. That makes the spill file as large as the table region touched, sparse only where the filesystem allows. Every spill also pushes out all unpinned changes at once, hot B-tree pages included, which are then read straight back. Spills should move only the least recently used changes, in one write. The spill file should stay about the size of what is actually spilled, even when the same buffers are spilled again and again.

Today `Spill` hands everything to `WriteRuns(true)`. That writes every dirty, unpinned buffer not being read, in runs of consecutive numbers, to the spill file at `origin + (number - 1) * size`. It then sets a bit per buffer in `spilled_`. `ReadSpilled` reads back at that same offset. `WriteSpilled` walks the bitmap, reads runs from the spill file and writes them into the table.

The trouble comes from those offsets and that selection. The spill file's extent follows the highest buffer number changed, not how much was spilled. Scattered changes become many small writes. Nothing distinguishes a root page touched by every search from a leaf appended long ago, so the pages most likely to be wanted next are pushed out and read back at once.

I want `Spill` to take only a quota from the cold end of the LRU chain, walking from `leastRecent_` through `prev_`. The quota is a quarter of `capacity_`, at least one buffer and at most 256 KiB worth of buffers. I skip pinned buffers and those inside the read in progress. That check becomes the member `InReadInProgress`, since both `WriteRuns` and `Spill` need it, and `WriteRuns` loses its `spilling` flag. I sort the chosen buffers by number and write them as one block at the end of the spill file, at `spillSlots_ * size`. A sorted vector of extents records where each buffer lives: first number, count, first slot. Records appended in order therefore stay one extent. I considered keeping the sparse layout and only narrowing the selection, but the writes would still scatter and the file would still be sized by buffer numbers. A free-slot list would fragment the extents.

Appending means a buffer spilled again gets a new slot and its old one goes unused. So `MapSpilled` merges the newly spilled buffers into the map. It cuts them out of old extents, joins neighbours that continue in both number and slot, and counts only genuinely new numbers in `spilledCount_`. When unused slots exceed the used ones plus a slack of 1024, `CompactSpill` packs the extents to the front in slot order. It works in chunks and only writes at or below what it has already read, so no image is overwritten before it moves. Then it truncates the file.

Several edge cases need care. If the spill write is short, the chosen buffers are marked dirty again; saving them has probably cleared the flag, and the spill file does not hold them. After a successful spill the now-clean buffers leave `dirtyList_`, so write-back and eviction do not walk them. `ReadSpilled` must obtain its cache slot before looking up the spill slot, because obtaining it may spill and compact, which moves slots. `WriteSpilled` gathers runs of consecutive numbers across extents, capped at `MaxWriteBytes`, into one table write each. `DropSpilled` now resets the map and `spillSlots_`. The `spilledCount_ > 0` guards around `IsSpilled` go away, so `IsSpilled` probably needs a look to confirm it is cheap and correct on an empty map. I also add a `SpillSlots()` accessor for tests, and the header comment needs rewriting.

A test should set the transaction budget to zero with a small cache. It should change random buffers over many rounds, alternating between the whole file and a small hot set, so buffers are spilled, read back and spilled again. Each read must return the last change. The dirty-run regions must equal exactly the changed buffers, in ascending order, and nothing may reach the table before commit. `SpillSlots()` must stay bounded well below one slot per change. After commit the slot count must be zero, and a fresh read of every buffer must show the last values.